utf16_is_ascii checks UTF-16 input with a scalar loop that handles four code units per step, and it is slow on long buffers. On x86 machines that have SSE2, the check should run noticeably faster. The result must stay exactly the same for every length, including short inputs.

Today utf16_is_ascii walks the input four units at a time and accumulates the units into a 64-bit `seen` value, so cost grows linearly at a small stride. On SSE2 I can load eight units per 128-bit register, OR every block into one accumulator, and test it once at the end. The test masks each 16-bit lane with 0xFF80 and requires all lanes to compare equal to zero, meaning no unit is above 0x7F. OR-accumulating and branching only once fits how the scalar path already defers its check through `seen`, so there is no early exit in the loop.

For the tail, I load the final eight units at offset n-8. That overlaps units already checked, which does no harm with OR, and it avoids a scalar cleanup loop. This requires n to be at least 8, so shorter inputs fall through to the existing scalar code unchanged. Tests should cover n = 0 through 7, n = 8, lengths that are not multiples of eight, and a single non-ASCII unit placed in the first block, in a middle block, and in the last unit. One case should use a unit such as 0x0100 whose low byte is ASCII, to confirm the 16-bit mask catches high bytes. Unaligned source pointers should also be tested.